When a hurdler clears a hurdle cleanly, the landing foot slides at the end of the jump: the clip holds its last pose for a frame while the runner keeps moving, before the run clip takes over. Crashes already avoid this, and clearances should hand over just as smoothly. The crash's step sounds also fall well after the feet actually land. Computer runners must still count their strides, and the view's foot-slide checks should cover a clearance's landing too.

Today `handOverCrash(moved)` runs after `CPlayerBase::update`. When a crash's clip has played out in that frame, it starts the run clip from the share of stride the runner has already moved, and sets `m_crashPlayedOut`. `updateJump` uses that flag to skip the impact effect and to leave the jump. A clearance gets none of this, so its clip ends on a held pose while the rule carries the runner on, and the foot slides. The cause is the same for both, so rather than add a second path I'll widen the hand-over to every jump. The flag becomes `m_jumpPlayedOut`, still reset when entering JUMP, and a public `isJumpPlayedOut()` lets the view and tests see it. `handOverJump` returns whether it took over this frame, and I store that in `m_jumpEndedNow`.

That flag matters because the AI's `updateStepCount` counts two steps in RUN, RUN_TOP or JUMP when `isAnimationEnded()`. Once the run clip takes over in the same frame, the ended state probably no longer reads true, and the stride would be lost. A protected `isClipEnded()` that also accepts `m_jumpEndedNow` keeps the count. The view rules' `runsInState` should then check clearances from about 0.7 of the clip on and after the run takes over, though not during take-off and flight. Separately, I'll move the crash's left and right step events to frames 16 and 25 so they match its footfalls. A test should record player 1's crash frames and pin down that each step sound is requested on a frame where that foot is within 11 cm of the ground.